The HAProxy test front writes the node check's options file by hand, giving it only a user and a password. It never uses the example options file shipped with the centre files. The test therefore never exercises that shipped file, and in particular never checks the nodes against the cluster's certificate authority the way a real deployment would. If the shipped options file drifts, breaks, or changes what it expects, the tests keep passing. The test front should build the node check's options from the shipped example, so the tests cover what operators actually install.

Right now the HaproxyTestFront constructor copies galera-node-check out of LINDHOLLOW_CENTRE_FILES. It then uses a QTextStream to write a fresh .cnf next to it, with a [client] section, user galera_check and kCheckPassword. Start reads haproxy-galera.cfg from the same folder and runs it through a local Replaced helper. That helper throws if the expected text is missing, so the test notices when the example configuration changes under it. The options file gets none of that protection. It is invented by the test and has no link to the shipped galera-node-check.cnf. The check also never learns the cluster's authority, so TLS verification against the nodes is not tested.

I want both files to follow the same pattern: read the shipped example, then swap in the test-specific values with the strict Replaced. For the options, CHANGE-ME becomes kCheckPassword and /etc/lindhollow/centre-ca.pem becomes cluster.Authority().Certificate(), which I take to be a path to the test authority's certificate. That is worth confirming. Reading a centre file by name and the Replaced helper are both needed beyond this file, so I am moving them into a shared CentreFile header. That way other test fronts can reuse them, and the read-or-throw code in Start collapses to one call. The local Replaced goes, and so does the QTextStream include. A short comment will explain what gets substituted into the options and why.

Other things to change or check. CentreFile.h needs to exist and provide CentreFile(name), returning a QString, plus a Replaced with the same semantics as the one I am removing. Its error message should probably name the file, since it can no longer assume "haproxy configuration". The shipped galera-node-check.cnf must really contain the CHANGE-ME placeholder and the exact CA path. If either is missing, Replaced throws and construction fails loudly, which is the behaviour I want. I also need to check that the options file may hold more than user and password. The node check script has to pick up the ssl-ca setting from the .cnf, and the nodes have to accept TLS from galera_check.

For tests, the existing ones that start the front and reach the cluster through it now pin down that the shipped options file works with a real CA. It is also worth checking that construction throws when a placeholder is absent, so the strictness is not lost in the move.